When a pupil lists the solutions of a bounded linear Diophantine equation in practice, they can get no step-by-step hints. The bounds account already explains the route. Its parts should also serve as hints: the account after the task line, split whole and in order into a few steps.

The test helper ExpectTheAccountReadsBack runs an AccountReader over the bounds account for each language. The account is one block of text with CRLF line ends, which is fine for the full account. The solution-list hints want it in pieces. Rather than parse the finished text or build a second renderer, I have the Writer record where each step begins: the family with its bounds on t, the range, the count and the pairs. In the all-pairs case the steps are every pair, the count and the listing. BoundsAccountSteps then slices the text at those marks and trims the trailing line ends. Empty pieces are dropped, and an early return leaves fewer steps, since the marks after it are never set.

The test should pin down that nothing is lost or reordered. Joining the steps with CRLF must give back exactly the account minus its first line, the task line. There are at most four steps. That should hold in every language and for every equation the helper already checks.